The unlock-method commands carry their own private copy of the token refresh-and-retry rule. Fetching, enrolling and removing unlock methods all go through it, and it takes the vault key from the caller. The shared rule, which every other server call uses, always takes the key from the unlocked state. Because the two copies can drift apart, a change to how tokens are loaded, refreshed or stored has to be made twice. I want a single refresh-and-retry rule that both paths use, while keeping what these commands need: working from a vault key copied before the lock was released.

Right now this file defines a local template, `call_with_key`. It takes an `AppStateInner` and a caller-supplied `Key32` and does the following. It loads the stored tokens under that key and puts the access token on the session, then makes the call. If the call fails with an unauthorized error, it reloads the tokens and fails with the session-expired sentence if there are none. Otherwise it refreshes them once, stores the new pair under the same key, wipes both strings, and tries the call a second time. `fetch_unlock_methods`, `enroll_security_key` and `remove_unlock_method` all go through it. The shared `call_with_refresh` follows the same steps through `prepare_session` and `refresh_session`, which take the key from the unlocked state.

The copy exists for one reason: enrolment releases the state lock while the security key is touched, and it keeps its own copy of the vault key so it still works if the vault gets locked in the meantime. That is a real need. It is not a reason for a second implementation that has to be kept in step by hand.

My plan is to move the parameterised form into the shared header as `call_with_refresh_using(inner, vault_key, call)`. It will be built on two new helpers that take the key as an argument: `load_session_token(inner, vault_key)` and a `refresh_session(inner, vault_key)` overload. The existing `call_with_refresh` then becomes a thin wrapper. It checks `inner.db`, `inner.keys` and `inner.session`, answers "vault storage is not initialized", "vault is locked" or "not connected to a server" when one is missing, and forwards `inner.keys->vault_key`. A small `detail::CallValue<F>` alias keeps the return type readable. The other option would be to keep the local template and just trim it down, but then the rule would still exist in two places.

Here I only replace the three call sites and delete the template. The checks for database and session stay with the callers, as before: `check_unlocked_session` for removal, and the snapshot comparison for enrolment. Before relying on the new helpers I need to check a few things. `load_session_token` should skip setting a token when none is stored. The keyed `refresh_session` should still answer `session_expired_error()` both for missing tokens and for a failed refresh, surface load and store errors as they are, and wipe the refreshed strings. The old template did all of these, and I haven't yet read the helpers' bodies to confirm they match. `call_with_refresh` should also keep behaving the same for existing callers: its old path went through `prepare_session`, so I need to make sure that function's checks and error sentences match the new inline ones.

For tests, I want to cover the following. A first call that succeeds needs no refresh. An unauthorized first call leads to exactly one refresh and one retry, with the new pair stored under the key that was passed in. With no stored tokens, the unauthorized path answers the session-expired sentence. A non-unauthorized error comes back as its message without any retry. Enrolment still succeeds when the vault is locked between the touch and the upload, since it uses the copied key. Finally, `call_with_refresh` gives the three precondition sentences when the database, keys or session are missing.